Selected text and placeholder text in the application's windows can be hard to read. With the Fusion style, white text on the blue selection is only about 3.7:1 contrast. The app's selections and placeholder hints should reach a legible contrast everywhere, not only in the widgets that draw their own colours.

In the TfoMain constructor I already adjust one palette: the tool tips get PanelYellow with black text, set through QToolTip::setPalette. The application palette itself is left exactly as the style supplies it. Under Fusion that means white highlighted text on a mid blue, at roughly 3.7:1. Placeholder text is drawn from the style's colours as well, so it can also fall below a readable contrast. The results list and the block values hints are each getting their own fix through the legibility helpers. Every other view, line edit and combo still inherits the raw palette, though, and a fix in each widget would keep missing the next one.

The broad fix is to pass QApplication::palette() through LegiblePalette once, right after the tool tip palette, and install the result with QApplication::setPalette. Widgets created after that point inherit the adjusted palette. I probably also need to check whether anything is built before that line or caches colours earlier. A test should pin down that, for the Fusion palette, the adjusted HighlightedText on Highlight and the PlaceholderText on Base both reach at least 4.5:1, and that colours which already pass are left unchanged.